The scanner's walk runs at most one thread per core. On a cold cache most of those threads sit blocked in directory reads, stat calls and folder opens, so the disk sees only a handful of requests at a time and large scans crawl. On a warm cache more threads than cores would only add contention. The pool should let extra threads run while workers are actually stuck waiting on the disk, and it should know how many folder descriptors the process can afford, so that those extra threads never push the walk into running out of descriptors.

In this file, every call that can block on the disk goes straight to the kernel with nothing to tell the caller about it. statEntry calls statx. openFolder calls DirReader::openAt. openBelow calls openChain. The walker calls DirReader::readBatch directly. The pool therefore has no way to see that a worker is stuck inside a syscall instead of using its core. The descriptor budget also exists only inside holdsTooMany. It is computed lazily into gBudget, then capped by gBudgetAfterShortage, then compared with gOpenFolders, and no caller can read the number itself.

The pool is going to watch workers and let spare threads in when a worker stays in the same call from one tick to the next. For that, each blocking call has to announce itself. I'll put a scoped DiskCalls::Mark around the statx in statEntry and around openAt in openFolder. In openBelow I'll wrap only openChain, in a small immediately-invoked lambda, so the identify check and the retry logic that follow are not counted as disk time. The walker currently calls DirReader::readBatch directly, so this file gets a readBatch wrapper that marks and forwards, and the walker switches to it. Keeping all the marks in this one file keeps the rule simple: every walk call that might wait for the disk goes through here. Marking at each call site in the walker would spread that rule around and make it easy to miss one.

The walker also needs a limit on how many threads it may add, and that limit comes from descriptors: each extra thread opens folders too. So the budget becomes a public openFolderBudget(). The existing helper that reads the override and getrlimit takes the name defaultBudget. The new openFolderBudget keeps the lazy fill of gBudget and returns the smaller of that and gBudgetAfterShortage. holdsTooMany then shrinks to a comparison against it, so its behaviour stays the same. The walker divides this budget by its folders-per-thread figure and clamps the result between the core count and its own maximum.

There are some edge cases. gBudgetOverride set through setOpenFolderBudget must still win over the rlimit. An infinite or unreadable limit still gives 4096. After a shortage the budget can drop to 1, and then maxThreadCount should come out at just the core count, so no spares. The Mark has to be a const local declared before the syscall, so it spans the whole call and is released on every return path, including the early false return in statEntry.

Tests should check that holdsTooMany gives the same answer as before for a forced budget. They should check that openFolderBudget returns the override when one is set and the lowered value after noteShortage. They should also check that setting the budget to 0 restores the default. On the pool side, a test probably needs a fake slow call to confirm that spares are let in only while a marked call outlasts a tick.